NewExpr and Produce are defined out of line in a source file, yet every operator and operand action of a block ends with one of them. This small helper becomes a cross-unit call on a hot path. Make them inline, keeping their behaviour and signatures unchanged.

Right now NewExpr takes an Expr from the session arena, moves the expression into it and sets the type. Produce refuses the block through Refuse when the host hands back an empty expression, and otherwise stores the result of NewExpr. Both live in the source file, and the header only declares them. That means every action in the other units pays for a real call to do a few stores. I don't want to rely on link-time optimisation for that, so I will move both bodies into the header as inline functions, with identical logic and identical parameter types.

The header then needs <utility> for std::move. Refuse and the arena accessor have to be visible at the point of definition in the header, which probably holds already, but I still need to check. I must delete the definitions from the source file, or the build will fail on redefinitions. Tests should confirm unchanged behaviour: an empty expression is refused and a non-empty one yields an Expr with the given type.